Storing numbers into packed DECIMAL and PDECIMAL fields while reading text lines is a hot path, and it pays for a 64-bit division on every value, even though the digits almost always already fit the field. The stored bytes, the dropping of excess high digits and the zero/nonzero result must stay exactly as they are.

Today store_packed_text clears the field with std::memset. It then computes kept: the value itself when bytes exceeds kWordDigits / 2, otherwise value % kPowersOfTen[2 * bytes - 1]. That remainder is taken unconditionally, even when the value is already below the field's power of ten, which is the common case. I want to take the remainder only when the value is at least that power. The result is the same, because a remainder by a larger divisor leaves the value unchanged. The short-circuit on bytes <= kWordDigits / 2 must stay first so the table is never indexed past its end. stored_nonzero is then read from the possibly reduced value, so it keeps the same meaning. I also clear the few bytes with a plain loop, which lets me drop the <cstring> include.

Edge cases to test: a value exactly equal to the power of ten, which has to truncate to zero and report stored_nonzero false. A value just below it, which must stay untouched. A value far above it. A field wider than kWordDigits / 2 bytes. Each case for both kSignFirst and the other layout, comparing the exact bytes against the current output.